When reading a list file fails partway, the reader treats the failure as the end of the file. The program then quietly carries on with whatever names it got, or, for a folder given as the list, reports that the list names no input file. A failed read has to be reported as a failure, with the system's reason and the line it happened on, so a truncated list is never taken for a complete one. A folder given as the list should be rejected when it is opened, with the system's reason.

At present every byte is read with a plain getc, and both SkipByteOrderMark and GetByte do this. EOF from getc means either end of file or an error, and nothing checks ferror, so ReadLine stops and Next returns kEnd whether the file ended or a read failed. A folder opens for reading and then fails on the first read, which is why it currently reads as an empty list. I want one place where bytes are read, a ReadByte helper. When getc returns EOF and ferror is set, it records errno in error_, falling back to EIO if errno is zero. GetByte and the byte-order-mark probe both go through it.

Next then checks error_ after every ReadLine, before it uses the line. The line the error cut short names nothing, so I count it in line_number_ and return a new kReadError. That way line_number() points at the line whose read failed. I also return kReadError instead of kEnd if the loop finishes with error_ set. Once a read has failed I do not retry: a device might hand back the bytes after the lost ones, and stitching those onto the list would be wrong. I catch folders in Open with fstat and S_ISDIR and report EISDIR there, which is clearer than a failed first read. The header comments need updating to describe this.

Callers probably need a look so they print kReadError with strerror(error()) and the line number. The combine test that expects "names no input file" for a folder should expect "Could not open list file …: Is a directory" instead. For the reader itself, a fopencookie source that fails once with EIO at a chosen byte and then skips ahead would show four things. The names before the failure are returned, the cut line is not, nothing after it is, and the reported line is correct, including a failure at byte 0.